There is no way today to test what happens to an isolated child process when its parent dies while the child is still running. The child starts its work at once and usually finishes before a test can kill the parent, so the parent-death handling is never exercised. Tests need a way to hold the child, set from outside through the environment variable TRELLANE_ISOLATION_HOLD_MS, for a given number of milliseconds before it does its work. When the variable is unset, the child must behave exactly as it does now.

RunIsolated forks, and the child in IsolationChild sets things up for its parent going away. Part of that, per the comment, is a setting that ends with the thread that started it, plus a check for a parent that was already gone. It then applies the RLIMIT_AS limit when one is given, runs the work, and writes the answer to the pipe. There is no gap in which a test can kill the parent while the child is still alive, so that path cannot be tested in a reliable way. I want a delay controlled from outside. An environment variable lets a test set it without changing the signature of RunIsolated or the IsolationLimits that callers build.

I read the variable in the parent before the fork and pass the value down as a plain unsigned. Calling getenv after fork in a process that may have several threads is doubtful, and this way the child does no more than sleep. The value is parsed with strtol. Anything that is not positive, including a missing variable or junk text, means no hold. The hold is capped at 600000 ms so a bad value cannot leave a child stuck forever. The sleep comes after the limits are set and just before the work. That way the child is in its final state, already watching for its parent, while it waits. I multiply as useconds_t after the cast, and I need to check that the type is wide enough for the cap on the target platforms.

A test should set the variable, start an isolated run, kill the parent during the hold, and check that the child ends instead of finishing the work. It should also check that with the variable unset the timing and result do not change.